Before cleaning, every running browser gets closed, even when nothing of that browser is ticked. Someone who only wants Firefox cookies cleaned still loses their open Chrome and Internet Explorer windows. The confirmation question speaks only in general terms and never says which windows will go. In an unattended run, the log says nothing when a browser is closed. What is wanted: close only the browsers that have an item ticked, name those that are running in the question before the run starts, and write a log row for each one closed, since unsaved work in it is lost.

Today the close step in the run calls CloseAllBrowsers() with no arguments. It ends every known browser process: chrome, firefox, opera, iexplore, msedge, brave and vivaldi. It leaves unrelated processes alone, and also a lookalike process. It writes no rows, and the existing test pins that down by expecting an empty log. ConfirmationQuestion() is a fixed string that warns in general that browser windows will close. So the user can't tell what will be closed, and the program closes more than the selection needs.

The cause is that closing isn't tied to the selection at all. I'll split the work into three parts. BrowserImagesToClose(settings) works out which program images belong to browsers that have an item ticked. That covers Internet Explorer's boxes in the settings (for example "NetCookies" under kCleanSettings) and the browser pages' boxes (TheBrowserSelections, TheProfileItemSelections). RunningBrowsers(images) maps those images to the names users know, like "Mozilla Firefox", for the ones running now, each name once. CloseAllBrowsers(images) then ends only those processes. Keeping the image list as an explicit parameter, and not having CloseAllBrowsers read the settings itself, lets the confirmation prompt and the close step share one computation. It also lets the test pass a full list to cover every browser.

ConfirmationQuestion now takes the running browser names. When the list is empty it returns the old text unchanged. Otherwise it adds a sentence listing them, joined by commas and ending with a period. StartCleaningWithConfirmation has to build that list before it asks. The RunSteps entry for "CloseAllBrowsers" passes BrowserImagesToClose(TheSettings()). The CloseAllBrowsers header needs to include vector and Settings.

There are edge cases. Firefox runs several processes, so RunningBrowsers must dedupe names, while CloseAllBrowsers still logs one row per process ended. With two firefox sleepers, that gives 8 rows for 8 processes. IE's file name is lower case, "iexplore.exe", but the list may say "IEXPLORE.exe", so matching must ignore case. After an abort the close step still runs, and it should still write its rows. When nothing is left to close, it writes no rows. The row text will be "Closed before cleaning: unsaved work in it is lost", and the task text should include the browser name, the image and the pid, e.g. "Mozilla Firefox firefox.exe (".

The existing test changes to pass the full list. It now expects eight rows with that status, checks the second row's task text for Firefox, and clears the log before checking that a second call adds nothing. A new test deselects everything, ticks only Firefox cookies, and checks that BrowserImagesToClose gives just "firefox.exe" and that RunningBrowsers gives "Mozilla Firefox". Ticking NetCookies adds "Internet Explorer" after Firefox. Then, with scripted dialogs answering no, it checks that the question names only Firefox, that nothing runs, and that Firefox is still alive. Finally RunCleaning ends Firefox but leaves Chrome and IE running.

The test resets the selection globals at the end so later tests aren't affected. I also need to look at whether DeselectAllCleaners leaves other IE boxes set that would pull iexplore into the list. The test's first expectation will show that.